The medium-copy host's copy callback and the copy-result text helper pass the zip engine's copy outcome as a bare int, with magic values 0, -1, -2, -3 and -9. That is easy to get wrong and hides which outcomes exist. They should use the engine's typed copy result, so that every outcome is named and checked at compile time.

Today `MediumCopyHost::copyFile` returns an int that mirrors `ZipMaster::CopyFile`. `copyResultText` switches on -1, -2, -3 and -9, and any other value falls to an empty default. In the .cpp, `copyToTarget` and `SpanFile` start `result` at -9 and set it to -9 in the catch. `SpanFile` treats `result < 0` as failure. The magic numbers are spread over every call site. I'll include the zip texts header, which probably declares `CopyResult`, and take it in both the callback type and `copyResultText`. Then the switch names `Ok`, `CannotCreate`, `ReadWriteError`, `InvalidSource` and `General` with no default, so the compiler can warn if a new enumerator is left out. A return after the switch keeps every path covered.

The callers change with it. They initialise and catch with `CopyResult::General` and test against `CopyResult::Ok`. `SpanFile` changes from `< 0` to `!= Ok`. That should match the old check, assuming `Ok` maps to 0 and every failure to a negative value, which I still need to confirm against the enum. `copyToTarget` keeps returning int, so I cast there. `spanFileError` also still takes an int, so it gets a cast too. Any host that sets `copyFile` must now return the enum, so those places need a look. Tests should pin down the text for each enumerator, the empty text for `Ok`, and a throwing host callback that ends up as `General`.